The catalogue JSON reader and writer keeps its own copies of the permission, risk, retry and parameter-type names ("None", "Read", …, "secret"). The action framework already owns these names, and it uses them in its text form and its descriptions. Today the two sets of tables can drift apart without anyone noticing, and nothing checks that the wire enums line up with the framework's enums. Catalogue JSON should use exactly the framework's names, both when read and when written back, and a mismatch between the enums should fail at build time.

Today this file defines four string tables: kPermissions, kRisks, kRetries and kParamTypes. A helper, index_of, looks up a JSON string in one of these tables and returns its position. The reader casts that index into collab::Permission, collab::Risk, collab::Retry, or the uint8 type_code. The writer indexes the same tables with the enum value cast to size_t. So the whole file rests on an unstated assumption: that the position in each table equals the numeric value of the collab enum. The action framework holds its own copies of the same spellings, kPermissionNames and friends plus kKindNames. Nothing ties the two sets together. If the framework renames something or adds a permission, this catalogue code would keep accepting and emitting the old spelling, and no one would be told.

My plan is to have the framework expose its enum values as ordered arrays, kPermissions, kRisks and kRetries in the contract header and kValueKinds in the params header. This file then derives names from those through actions::name. The framework also sizes its name tables by those arrays and asserts with in_value_order that kPermissions, kRisks and kRetries are listed in value order. That assertion is what makes "index equals value" true on the framework side.

In this file, index_of is replaced by value_of, which is generic over the enum. It walks the value array, compares actions::name(v) against the JSON string, and returns the matching enum. On failure it builds the same "expected one of …" list, now from the framework names. For the contract fields I need the collab wire enum, not the actions enum, so a thin wire_enum_of does a static_cast. That cast is only sound if the two enums match value for value. I considered building an explicit mapping table, but that would bring back a second source of truth. A static_assert is cheaper and loud: it compares the last member of each enum (Admin, Sensitive, AtMostOnce). This is a sanity check on the range rather than a full proof, but combined with in_value_order and the round-trip test it is reasonable. Writing back goes through actions::name on the cast value.

Parameter types differ slightly. A numeric type is still accepted when it is unsigned and below kValueKinds.size(), and is stored raw. A string type is resolved to a ValueKind, and type_code(kind) is stored instead of a bare index, so the type-code mapping stays the framework's business. On output, value_kind_from_code decides whether the code has a name. When it returns nothing, the raw number is written as before. This keeps the unknown-code fallback while deferring to the framework's notion of which codes are valid.

One edge case is the error text. The allowed list is still joined as quoted names separated by ", ", so messages keep their shape, but the contents now come from the framework. The file also needs the includes for pelm/actions/contract.hpp and params.hpp, and both headers need <array>.

For tests, I want a table-driven case covering every permission, risk and retry name. Each name should read into the expected collab enum value and come back out of catalogue_to_json with the identical string. This pins the wire mapping end to end. I also want to tighten the malformed-permission test so it asserts the full allowed list, "None", "Read", "Comment", "Write", "Invite", "Admin", in order. That way the error message is checked against the framework's names too.